On Windows the driver's messages to the user only go to stderr, or nowhere with VM316_MESSAGES=quiet. No real message box ever appears, so a host without a console never sees warnings or errors. On Windows the system's modal message box should be the default, with stderr still available by choice.

Today the Environment struct in this header defaults its messages field to MessageSink::kStderr, and the message state does the same. The sink enum only knows kStderr and kQuiet. So on Windows, without a host handler, a notice can only be printed. I'm adding a kSystem sink and a platform-dependent kDefaultMessageSink, which is kSystem under _WIN32 and kStderr elsewhere. Environment should take its default from that constant, not hard-code either value, so the settings reader and the message state agree on every platform. VM316_MESSAGES parsing probably needs a new value that selects the system sink. That still needs a look, along with the unknown-value report.

The sink may also be chosen from a variable the host sets at run time. On Windows, SetEnvironmentVariableA changes the process block but not the CRT's copy that getenv reads. So I'm declaring an EnvironmentVariable helper that reads what the system holds and returns empty when the variable is unset. Tests should pin the default per platform, the parsing of each value, and that a variable set after start-up is still seen.